Exp and Ln for extended values are being rewritten to be faster and more accurate, but their tests only compare against a few values worked out to 40 digits and against the library. That cannot show that every result lies within about half a unit of the exact value across the whole exponent range, including denormals. It also cannot show that the functions never step down where the argument steps up. The tests should pin both properties, plus the edge cases: the overflow threshold, denormal results, signed zeros, negative and infinite arguments, and the extremes. A regression in any of these should then fail loudly.

Today Exp splits x into k ln 2 plus r, sums 17 Taylor terms for exp(r) − 1, adds one and scales with ldexp. Ln, judging by kSqrtHalf and the 2/(2n+1) coefficients, is an atanh series. The Exp I'm moving to reduces by ln 2/256 instead. It takes k from a double-precision product through a shifter and looks up 2^(j/256) as a hi/lo pair. It evaluates a short polynomial, and all the small terms join before one final rounding. Past |x| = 708 it takes a separate path, because the power 2^(k >> 8) no longer fits a double. Ln gets a similar table over each binade. A design like that earns its keep only if the tests can see half-unit accuracy and monotonicity. A few fixed 40-digit values can't see either.

For a reference I'll use libquadmath. expq and logq work to 113 bits, so their own error is far below a unit of a 64-bit result. Writing out more 40-digit values would only pin isolated points, and I want random sampling over wide ranges. The helper measures distance in units of the exact value's last place. It takes the exponent from frexp and uses 2^(e−64), floored at the smallest denormal, so denormal results are measured in the units they actually hold. Each argument comes from two uniform draws, the second scaled by 2^-53, so all 64 bits of the extended value vary. The seed is fixed, so any failure can be reproduced. For Ln, I round e^t to extended first and compare against logq of that rounded argument. That way only the function's own error is counted.

The bound is 0.53 units almost everywhere. The ranges cover the engine's ±50, near zero or one, around the 700–716 region where the double power ends, and the full exponent range. Exp into the denormals gets 1.0, because the result is rounded to 64 bits and then again to what the denormal holds. That double rounding is inherent, not a defect to fix here. Ln of denormal arguments keeps 0.53.

Monotonicity breaks where the computation switches table entry or path, so I'll test there rather than at random. The switch points for Exp are each (k + ½) ln 2/256 (16000 of them around zero), zero itself, and ±708. For Ln they are each 1/256 step of a binade over 80 binades, the point m = 1 + 106/256 where the exponent takes one more, 1, and LDBL_MIN. At each point I walk 64 nextafter steps below, then 128 up, and count any result smaller than the one before. Only the first step down is reported per case, so a systematic fault doesn't flood the output.

The fault table gains the edges the new code has to handle. 11356.5235 must overflow, while 11356.5234 must return its exact largest-range value. −11390 must give a specific denormal. Exp of ±0 must be 1. Ln of a negative denormal and of −∞ must raise FE_INVALID. Ln(1) must be 0. Ln of LDBL_TRUE_MIN and of LDBL_MAX must return given hex values.

Outside the test, the build has to link libquadmath and compile __float128, which probably needs a look for the compilers we support. The test also needs <cfloat> for LDBL_MIN, LDBL_TRUE_MIN and the mantissa constants, plus <random> and <cstdint>. The header comment should say what the tests now claim.